The root dive reuses its memoized up-side evaluations whenever the LP's trial state key matches. That key does not cover which column-pool record each LP column maps to. Flow candidates' rows and the fractional count are read from those records, so a remapped LP with the same key can be handed stale sides. Reuse should happen only when everything that decides an evaluation matches.

Today `evaluateDiveCandidates` records the root dive's sides under `lp.trialStateKey()`. `takeRootDiveSides` hands them back once, only when that same key matches and is non-empty. The trial state key comes from the LP alone. The evaluation also goes through the data mapper: a flow candidate's row and the fractional count are looked up through each column's record. If the mapping from LP column to pool column differs while the LP state is identical, the memo is wrongly accepted. The fix is to widen the key rather than add a separate mapper check, so the memo stays a single comparison. I'll add a private `evaluationKey(lp)` that starts from `trialStateKey()` and appends `dataMapper.get().lpColIndexToColIndex(column)` for every column up to `getNumCols()`. It returns the trial key unchanged when that key is empty, so "no key, no memo" still holds.

I use it both where the key is recorded and where it is compared, and update the struct's comment. With that, `<tuple>` is no longer needed, though I should check nothing else in the file still uses it. A test should build two LPs with identical trial state but a different column-to-record mapping, and assert that the memoized sides are not reused for the second one. It should also check that the sides are still reused when the mapping matches.